The long-link tests for network serial ports run against bsl430-sim's own RFC 2217 server and ser2net 4. Both of these answer the request for a server signature. RFC 2217 makes that signature optional, and pyserial's server never sends it, so a client that measures the link's round trip from the signature has nothing to measure against such a server. Programming through pyserial's server behind a slow link should still end in "Test OK" with the image verified, in about the protocol's time plus the round trips. The tests should cover that server, and skip cleanly on machines without pyserial.

The test file builds a served target in one of two ways. One is bsl430-sim's own server through startSimServer. The other is ser2net in front of the simulator's pseudo-terminal through startSer2net. The LongLink suite combines those two servers with round trips of 0, 100, 500 and 1000 ms. It checks that programming finishes in the protocol's time plus the round trips. That time comes from kSmallImageRoundTrips, which is two per exchange over eight exchanges plus two: one for the open and one for the close. Both servers here sign, so nothing in the suite exercises a server that leaves the signature request unanswered.

The port code is changing alongside this. open() now sends a Telnet DO TIMING-MARK probe behind the signature request. It waits up to kOpenAnswerWaitMs, 3000 ms, for whichever answers first, and stops waiting once a round trip has been recorded. Every Telnet server answers TIMING-MARK, so the first round trip is known before the first frame even from a server that never signs. I want a test that proves this against a real non-signing server. pyserial's RFC 2217 server is the obvious one, because it is a server none of us wrote. I also need to reword the kSmallImageRoundTrips comment: the open's extra round trip is now the server's first answer, not its signature.

I add a third Server value, Pyserial. Finding the interpreter is a lazily initialised static. It tries /usr/bin/python3 and /usr/local/bin/python3, keeps the first one that is executable and can run "import serial.rfc2217" with exit status 0, and gives "" otherwise. missingFor then skips with a message naming Debian's python3-serial. Probing the import, rather than only checking that python3 exists, keeps a bare Python install from turning into a failing test. Caching the result means the probe runs once, not on every parameter and every call.

startPyserialServer follows the ser2net path. It starts bsl430-sim with the settings and reads the pseudo-terminal's path from its first line, rejecting anything that does not start with "/dev/". It then runs a small script, tests/network/pyserial_server.py, which still has to be written, with that path. It takes the script's first line as the address. That puts a contract on the script: serve the pty, then print the rfc2217:// URL as its first line once it is listening. I give firstLine 20 seconds there because interpreter startup can be slow. ServedTarget keeps its two Child members, and the second one now holds whichever server sits in front of the pty. That avoids a third member that would stay idle for two of the three kinds, and a comment on the member says so. The constructor's choice becomes a chained conditional over the three values.

The instantiation adds Pyserial to the values, and the name generator maps it to "Pyserial". Test names then read Pyserial0ms up to Pyserial1000ms, matching the existing SimServer and Ser2net names. The test's comment should say outright that the round trip is measured from what every server answers, since pyserial's never signs. The header comment of the file should mention pyserial's server behind a long link.

The test needs to pin down a few things for pyserial at every round trip. The run ends in "Test OK" with the image verified. The elapsed time stays within the same bound as the other servers, so the missing signature costs no extra wait. That bound holds only if open() stops at the TIMING-MARK answer instead of sitting out the full 3000 ms. Without python3-serial installed, the tests skip rather than fail.